When a deleted-file scan of a volume skips damaged records, or cannot read directory blocks or record tables, that loss only goes to the log. The save verdict should also report what the tree build passed over, so the user knows the recovery may be incomplete.

Right now BuildVolumeTree in the delete-recovery device-select controller runs the file-system builder inside a tree-build job and gets a bytes::ParseResult. It only reads the cancel status and logs corruptSkipped. The counters are then dropped, so the file-select controller and the save controller never learn about them, and the save verdict can look clean even when directory blocks or records were lost.

I'll give BuildVolumeTree a ParseCounters out-parameter. It gets reset before the job runs and filled from result.counters inside the job. ScanChosen keeps a local ParseCounters and should hand it, along with the tree, to SetRoot on the file-select controller. From there it goes on to SetSource and then into MakeTally. I'm using an out-parameter rather than a member so the value is clearly tied to one build, and so a cancelled or failed build cannot leave stale counters behind. One edge case is the early return when there is no file-system kind or no device; there *losses is never written, so the caller's local has to start out empty. A test should check that counters from a build that skipped records come through in the verdict's tally, and that they are empty after a Reset or a restored state.